The low-level catalog, block and database routines (relation and attribute lookup and update, block definition and clearing, database open and lock, date stamping) all take the whole command Context, even though they only touch storage state and, for opening, the platform. So the storage layer cannot be compiled, used or tested without pulling in the full interpreter context. The storage routines should depend only on the storage state they change, plus the platform services they need, and every caller, including the define command and the catalog tests, should go on working exactly as before.

At present, routines like LOCATT, ATTGET, LOCREL, RELGET, RELPUT, RELADD, ATTNEW, ATTADD, BTINIT, BLKCLR, ZLDBLK, ZLDBGT and ZLOPEN are called with the whole Context. In this file they are used by find_stored_definition, DefineRun, CSC, LODREL, CHKATT and LODPAS. Everything these calls do lands in ctx.storage: the current relation and attribute records, the status word, the db fields, the block directory. Nothing about them needs the command parser, the item buffer or the message machinery. The record I/O module shows the same coupling: slot_block and set_io_failure take a Context, and it includes context.h.

The cause is plain coupling. Handing storage routines a Context lets them reach anything, and it ties the storage library to the interpreter header. The catalog fixture shows the cost: it has to build a full ctx just to add relations and attributes.

My approach is to narrow each parameter to what the callee actually uses. Most calls take ctx.storage. ZLOPEN also needs the platform, since opening a database touches files and probably the clock, so it takes storage and platform as two separate arguments. ZLDATE now receives ctx.platform.now() instead of a context, which makes it a pure function of a time value. I considered a slimmer view struct bundling storage and platform, but two explicit arguments say more plainly what each routine depends on, and they avoid adding another type. Where a higher-level routine still needs the Context, such as WARN, item_name8, error_line and LXSET, I leave it alone. Those are interpreter concerns.

There are edge cases to watch. Several callers read ctx.storage.status right after the call: DefineRun's open loop checks it after ZLDBLK and ZLOPEN, and compares it against kStatusNewDatabase. Those reads have to see the same field the callee writes, and they do, because the callee now gets a reference to that very StorageState. ZLDBGT's access result, LOCATT's and LOCREL's return codes and RELGET's status out-parameter keep their meaning. In LODPAS, the loop that walks relations with RELGET, RELPUT and the break when !all behaves the same. In CHKATT, BTINIT still runs only for key attributes, before ATTADD. One thing to verify is that none of the storage routines used WARN or anything else outside storage internally. If one did, it now has to report through status alone, and its callers must pick that up.

Every caller across the project has to change together. That includes the loader (BLKLOC, BLKDEF, ADDDAT, LOCPRM, ZLDBLK), the catalog tests, and whatever other commands call these routines, which still need a full search. The headers declaring the storage functions must drop context.h, and the storage build target should no longer depend on the interpreter.

For testing, the existing catalog tests are the main check. They open "CAT", expect kStatusNewDatabase and then 0 on reopen, add relations and attributes, walk them with RELGET and ATTGET, and locate R074 and NEXT. Run against the narrowed signatures, they should pass with unchanged expectations. It would also help to have a test that builds only a StorageState and a platform, with no Context, and opens and populates a catalog. That would pin down that the storage layer really stands on its own. A define-command run should then give the same catalog contents and warnings as before.